If the program is killed while plain-text files sit in its private runtime folders, those files survive into the next run. This covers decrypted bodies, extracted attachments, links to opened copies, and a half-written output file. The next start does not clear them, so decrypted mail stays on disk indefinitely. Every private folder should be emptied of whatever a killed run left behind, both when the program starts and when it ends. The folders themselves should remain, and nothing a link points to outside them may be touched. This matters because those leftovers are readable plaintext.

Right now there is EmptyFolder, which removes files and links inside one folder but keeps subfolders and leaves link targets outside untouched. Its existing test covers that. PrivateTempFolder creates a named private folder, such as "bodies", "attachments" or "opened", under the runtime folder's juvelane root. Nothing walks all of them, though. A run that dies mid-read leaves its plain files in whichever folders it was using, and the next run never looks there.

I'll add one routine, EmptyPrivateFolders, that iterates PrivateRoot() with an error_code, so a missing root is simply nothing to do. Each subfolder gets passed to EmptyFolder. Anything else at the root is removed directly. I'll test it with symlink_status, so a link sitting at the root that points at a directory is removed as a link and not followed. I'd rather have a generic walk than a hard-coded list of folder names, because any future private folder then gets emptied without anyone remembering to register it. Startup and shutdown should both call it. The UI run test will plant a body before ProgramRun, check it is gone after construction, plant it again, and check it is gone after End.

For this file's test I want a realistic killed run under juvtest::KillAtHalt. It should write a body and an attachment, link an outside file into "opened", and halt only after a TempOutputFile with kCopyOutput has written part of its content. Before any cleanup, "bodies" should hold exactly two entries: the finished body, and one whose name starts with kFreshOutputPrefix, which proves the partial output really survives the kill. A small Names helper that returns sorted entry names makes those checks stable. After EmptyPrivateFolders, each of the three folders must still exist and be empty, and the outside file must still read "keep me".

A second test, in the mail round-trip suite, should drive a real inbox load. Its logger halts once plain files appear. The test checks there is exactly one plain file and that it holds the plain text, then that no non-directory entry remains anywhere under the runtime root after the cleanup.